Saving an image as PDF replaces "/" and "\" in the caption with its own copy of the rule that photo saving uses for the suggested name. The two can drift apart. Both save paths should share one caption-to-file-name rule so suggested names stay consistent.

Today suggestedPhotoName appends the filter's extension to the caption and then replaces every "/" and "\" with "-". The image window's PDF save builds the same kind of name by hand, using m_caption plus ".pdf" and two chained replace calls. That is the same rule written twice, and a change to one place would not reach the other. I will pull the replacement step out into its own function that takes a caption and returns it with those characters turned into "-". It goes in the header next to suggestedPhotoName. suggestedPhotoName then becomes a thin call on caption plus extension, and the PDF path calls it on caption plus ".pdf".

I am not folding the extension into the new helper, because the PDF suffix is not one of the photo filters. Behaviour should not change, since the extensions contain no slashes. A test should pin that both slash kinds become "-", that other characters pass through, and that suggestedPhotoName's output stays the same.